The two sorting paths of ListModel, sortPaged and sortByColumn, each carry a full copy of the same block. That block moves the rows a view holds on to (selection, current row) to their new places and then announces the layout change. Because the code is duplicated, the paths can drift apart: a fix made in one can be missed in the other. After every sort, whether paged or whole, views should keep their selection on the same rows in exactly the same way. The block should therefore live in one place.

Both sorting paths compute newRowOf, which gives the new row of each old row. Both then do the same thing with it. They take persistentIndexList() and map every index whose row is below newRowOf's size to index(newRowOf[row], column), mapping any other index to an invalid one. They call changePersistentIndexList and emit layoutChanged with VerticalSortHint. In sortPaged this runs only when tell is set, after the reset branch. In sortByColumn it runs unconditionally after applyOrder. The two blocks match word for word, so folding them into one private member loses nothing. I'll declare it next to applyOrder in the header and give it a short comment saying what it does.

I'm choosing a member function over a lambda or a free helper because it needs persistentIndexList and changePersistentIndexList, which are protected members of the model, as well as index. Merging applyOrder and the notification into one call is not an option. sortPaged has its own ordering and reset logic, and it skips the notification when tell is false. The shared step should begin after newRowOf is known.

Edge cases stay as they are. A persistent index on a row at or beyond newRowOf's size still becomes invalid. The early return in sortPaged still skips the notification. A test should sort through each path with a selection and a current index set. It should check that they follow their rows, and that layoutChanged is emitted once with VerticalSortHint. It should also check that a paged sort run with tell false emits nothing.